Undoing a music change does not bring back the earlier bed. Today the project folder holds one fixed "music.<ext>" copy, and a new choice overwrites or deletes the old one, so undo points at a file that is gone. Earlier beds need to stay on disk while undo might want them, and the folder still should not fill with files no project uses.

Right now setMusic copies the chosen file to "music." plus its extension in the project folder, replacing the old bed. Afterwards it deletes a previous bed of another kind by hand. A file-identity check stops the project's own copy from being copied onto itself. So any undo that restores an earlier musicFileName names a file that has been overwritten or deleted. I want each bed named by its content: "music-" plus a prefix of the file's SHA-256, keeping the extension. Choosing the same file again then reuses the existing copy, beds from different files sit side by side, and undo just flips the name back. The equivalence check and the manual deletion both go away.

The cost is stale beds. An undo stack lives only as long as the app, so at startup, before projects load, I sweep each project folder. I remove regular files starting with "music-" or the old "music." that the record doesn't name, and ignore failures. Tests must expect the hashed name instead of the old "music.wav" or "music.MP3".